Which input positions have already been entered into the match finder is tracked outside the finder today. The caller keeps a counter, passes it into the parser by reference, and has to move it down by hand whenever the buffer slides. It is easy for that counter and the finder's own tables to drift apart. The finder should own this state instead: it should start over when the finder is cleared and shift with the finder when the buffer slides. The small byte helpers the finder keeps privately, for loading, comparing and hashing bytes, should also be shared with other encoder code rather than copied.

Right now the match finder only has `insert`, `find`, `clear` and `slide`. It has no idea which positions have gone in. The parser's `plan` takes an `inserted` counter by reference and advances it, and the stream encoder owns that counter and must adjust it whenever the buffer slides. That makes one more holder of a buffer position living outside the finder. The new round structure in the encoder wants every such holder moved in one place during refill, and a cursor that lives beside `head_` and `prev_` moves for free. So I am giving the finder an `entered_` member. `clear` sets it to 0, and `slide` moves it down by `delta`, clamping at zero with `std::max(entered_ - delta, 0)`. The clamp matches what `slide` already does to stored positions: anything below `delta` falls off and becomes empty, so a cursor below `delta` has nothing to protect.

The header gets a small loop that enters positions from the cursor up to an end, but only those with four bytes before `data_end`, since `insert` hashes four bytes. The cursor still moves past the skipped ones. I need to check how callers use it. If the cursor steps past positions near the data end and more data arrives later, those positions never get entered, so the parser's calls have to line up with that.

At the same time, `load32`, `common_length` and the private multiplicative `hash` move into a shared bytes header. Other encoder code, probably the phrase index or the parser, wants the same four-byte hash and prefix comparison, and copying them would let them drift apart. The shared hash takes the bit count as a parameter, and the finder passes `kHashBits`. It has to give exactly the values the old `hash` gave: the little-endian assembly of four bytes times 2654435761, shifted down by 32 minus the bit count. Otherwise search results change silently. `common_length` must keep its eight-bytes-at-a-time path on little-endian targets, its byte-wise tail, and its `limit` bound. With the helpers gone, `<bit>` and `<cstring>` are no longer needed in this file.

Tests should check three things. First, `clear` puts the cursor at zero. Second, `slide` lowers it by `delta` and stops at zero. Third, a position entered before a slide can be found at its shifted index afterwards. A check that `find` returns the same matches on fixed input as before the helpers moved would catch any mismatch in the hash or in `common_length`.